When the server answers the very first shop opening without sending an assortment, and the client has none cached, the shop screen should still open. It should show every page empty with blank tab captions and the correct cash value. It must not fail or show stale data. When an assortment arrives later, a refresh should fill the tabs and lists as usual. Players can hit this case on first login, so the shop must cope with it.

The existing open-shop tests probably all seed an assortment in OwnPlayerData before Proceed_Open_Shop runs. So the path where GetShopAssortment returns nothing has likely never been exercised. An open-shop answer carries cash, free places and a flag byte. Here the flag byte is zero and nothing is cached, so ShopScreen has to build its pages from a null assortment. I suspect the page-filling code reads the assortment without checking it. It may also leave tab captions or list contents from defaults. I still need to look at how ShopScreen populates tabs and lists and at what Proceed_Open_Shop does when the flag is zero. The fix should treat a missing assortment as "no pages". It should not invent a placeholder assortment in OwnPlayerData, because the test also checks that GetShopAssortment stays empty after opening.

The test should clear the cached assortment and send an answer with cash 300, two free places and flag 0. It should run enough frames for the opening transition to finish, then find the screen. For every page up to kPageCount it should select the tab and check that the list has zero items and the caption is empty. It should also check that "cashvalue" reads "300". Last, it should set a real assortment, call Refresh(300, 2), and check that tab 0 reads "Goods" and page 2 lists ids 1, 2 and 3. That pins down that a late assortment fills the pages instead of leaving them stuck empty.